While a conversion compares messages against what the destination already holds, an archive read in one pass reports no total. The caption then shows a meaningless "of 0" and is treated as finished too early. Also, when the plan question appears, the captions can be stale and show where the comparison was at the last post rather than where it ended. The progress text should be truthful in both cases.

Sink::Comparing always formats "…: %2 of %3" with done and total, and passes done >= total to Show as its second argument. When the source is an archive read in one pass, total arrives as zero, probably. The text then reads "of 0", and done >= total is true from the first call, so Show gets the flag that likely marks the step as complete. I'll drop " of N" unless total is positive and make the flag require total > 0 as well. I'd rather do this than invent a placeholder total, since the sink has no better number to show.

Separately, the decide lambda in Start asks the plan question on the window's thread while the conversion waits. The captions may lag behind the last comparison update, which Show probably throttles. I'll capture the sink and call sink.Flush() before asking, so the final count shows while the question waits. I should check that Flush is safe to call from the worker thread. A test should cover a zero total giving no "of" suffix and no completion flag, and a positive total still completing at done == total.